The item editor's Save button reads the form by its own rules. The tool's set command and import use different ones. A number box keeps its leading digits and is silently capped, pointers go through as typed, and nothing tells the user that the window accepted something the tool would refuse. The same value can therefore save one way from the window and be rejected or read differently from the command line. The window should parse every box and list exactly as the columns do and refuse bad input with the same words. An emptied number box should still save as 0, as it always has.

Today EditorSession::Save builds its pending edit with EditFromForm. That function walks FormControls and applies rules of its own. A list entry is taken as a value if it fits the field's Maximum, and the move list becomes position + 1 on TM items. Number text goes through LeadingDecimalValue, capped at Maximum. Pointer text goes to writeText, and the name or description is set only when it differs from what was shown. Next to it, ColumnEditFromForm already turns the same FormInput into EditFromColumns input, so the form can be parsed the way set and import parse. Two parsers for one form is the root of the disagreement: whatever EditFromForm tolerates silently, the columns may refuse, and the reverse.

I want one path, not two kept in step. I'll delete EditFromForm and its declaration. Save will then call ColumnEditFromForm with the shown ROM, the shown ItemView and the routine groups, and store edit->edit as pendingEdit. That call needs the routines. When the session has none, Save answers with UnsupportedRomMessage instead of saving, and a parse failure comes back through WithError, so the user sees the columns' own message. I could instead patch EditFromForm to mimic the column rules, but that only recreates the drift later.

The one place the window's behaviour must not change is the empty number box. The window's input rules let only digits in, so empty is the only text such a box can hold that the columns' syntax refuses. Users have always seen it save as 0. In ColumnEditFromForm I'll turn empty text into "0" for a Number field before handing it on. The name and description keep their existing skip when they match shownName and shownDescription. Per the header, values equal to what the item holds are left out, so an unchanged form still writes nothing.

While I'm here, RecordField carries a control member naming the window's control and the page's element id. That is form knowledge sitting in the shared field table. I'll drop it from RecordField and from the Number and Pointer helpers and from kFields. The names then live in a key-to-control table next to MakeFormControls, with ControlOfField looking a field up by key. FieldOfControl then searches FormControls rather than RecordFields, so the form is the only place that maps names. The table has to list every field key. If one is missing, ControlOfField gives an empty name, which is worth checking against kFields.

Other code follows. The round-trip test that fills the form from field.control must find the field's control in FormControls by pointer. It should use the control's own kind to pick lists or texts, and it will save through ColumnEditFromForm. A helper that builds a FormInput from a column verdict (FormFor) will probably need to skip verdicts with empty text on a Number field. Those are refused by the columns but saved as 0 by the window, so comparing them would mismatch.

Tests should pin down three things. Every field still round-trips its own bytes when saved through the window path. An unchanged form plans no patches. An empty number box saves as 0, while text the columns refuse now stops the save with the columns' wording.